In the filter dialog, adding a new condition starts it on whichever filterable field the object defines first. That is often an internal ID column the grid never shows. A new condition should instead start on the first field the grid actually shows by default, with the fixed-left band first. That field is what users expect to filter on.

BindFilterFields today collects the filterable fields in definition order and hands them to the control with setItems. Nothing tells the control which field a new criterion should start on, so it probably picks the first item. When an object defines a hidden internal field such as BillID first, every new condition opens on it. I don't want to reorder the list, because users and existing behaviour rely on definition order. So I'll keep the list as it is and separately tell the control which field a new condition starts on, via setNewCriterionField, using a field token like "$$ID$$".

To choose that field, I'll add FirstShownFilterField, declared in this header so others can reuse it. It walks the bands in display order (flFixedLeft, flNormal, then flFixedRight). It takes the first field in that band that is filterable and not HideList. Fields laid out as flDefaultHide are skipped naturally because they belong to no band. When nothing is shown, or the definition is null, it returns an empty token, and the control probably falls back to the first item.

The test should cover three things. A later fixed-left field wins over earlier normal fields. Hidden and default-hidden fields stay in the list in order. When every field is hidden, the new condition falls back to the first listed field.